The Netscape bookmark code, its tests and nearby sources do not match the project's formatting rules. Several lines run past the column limit, and the Netscape test does not include its own header first. This makes formatter checks noisy, and every later edit to these files picks up unrelated whitespace changes. The files should be formatted to the current style: long statements, initializer lists and string-literal chains wrapped within the limit, and the header under test listed first. Behaviour must not change, and the existing tests must pass as they are.

The Netscape adapter, its test file and QVBrowser hold many lines wider than the formatter now allows. Examples are the `readText` helper signature, the `browserName()` expectation for the Phoenix path, the `bookmarks.html.bak` write in the MozillaFinder test, the `commandMarkers()` map initializer, the return expression in `isValidFile`, the QVLog call in `readBookmarkFile`, and the date insert in `convertStringsToNSDates`. The formatter probably had its column limit lowered, or these files were never run through it. The new command source that comes with this work is already written to the narrower width, so the older files should be brought to the same standard. That keeps a formatter check over the whole tree clean.

The include order in the test also needs fixing. The file lists AdapterRegistry and MozillaFinder before Netscape.h. Because this is the Netscape test, I want Netscape.h treated as the main include and placed first. That also shows whether the header compiles on its own, without relying on whatever came before it. The other includes keep their alphabetical order.

I will apply the formatter rather than wrap lines by hand, so the result is whatever the tool produces and later runs leave it alone. That gives me some layouts I would not pick myself. In the expected-output test, the long literal chain after `kHeader +` moves to its own indented block. The `readText` call in the special-folders test opens its argument list on a new line. The MozillaFinder `QStringList` expectation is re-indented under a wrapped `EXPECT_EQ`. The `commandMarkers()` map, previously packed two pairs per line, becomes one pair per line. That is easier to scan, and I will keep it that way instead of disabling formatting for the block.

The main thing to watch is that nothing changes meaning. The expected HTML, the input fixtures and the bad-file cases are built from adjacent string literals joined onto `kHeader` with `+`. Wrapping must keep those literals adjacent inside the same expression, so the compiler still merges them into one literal before the QByteArray concatenation. No characters inside a literal may change, including escaped quotes, the `&amp;` and `&lt;1&gt;` entities and the non-ASCII "Jérôme". Each `BadFile` entry in `INSTANTIATE_TEST_SUITE_P` has to keep its name and bytes. Only the "truncated" entry breaks across lines.

In the production files, the `netscape` assignment keeps its `||` between the MOSS creator check and the Navigator path check. The `isValidFile` return keeps both the size check and the case-insensitive compare. The lone `{}` that moves onto its own line after the QVBrowser constructor is still an empty body. The QVLog message and its `.arg` arguments stay the same, as do the UTC conversion and the rounding offset in the date code.

No new tests are needed, because this is purely layout. The existing suite is what proves it. WritesEachItemKindExactly compares `fileText` byte for byte against the reflowed expectation, so any accidental change to a literal would fail there. The read tests check outlines and comments, the bad-input cases must still fail to read, and the MozillaFinder test checks path order. All of them should pass with no edits beyond whitespace. I should also run the formatter in check mode over the touched files to confirm it leaves no further changes.